When a folder rewrite fails partway, for example the old message file can't be read, the new files can't be written or synced, or permissions can't be copied, the error box says "The folder … is left as it was." But the old files are only put back after the user answers the box, and if putting them back fails the box has already told the user something false. Undeletable leftover files also fail silently. The box should appear only after the old folder has been put back, and it should say truthfully where the folder's old contents are. Failed deletions should be logged.

Today every unpinnable failure in the rewrite goes through `Abandon(Unfinished(...))`. C++ evaluates the argument first, so `Unfinished` raises the "File Error" box before `Abandon` closes the streams, removes the temp and new files, and renames the backups back. While the box is open, the folder's own names may be missing or may hold the half-written new message file. The text "is left as it was" is also fixed: it appears even when `RenameBack` later fails and shows its own "Backup File Error" box. The `platform::RemoveFile` results are ignored too, so a temp file that can't be deleted leaves no trace.

The fix is to make `Unfinished` restore first and then word the box from the result. I'll move the body of `Abandon` into a `PutBack` that returns whether both renames succeeded. `Unfinished` calls it and picks between "The folder %s is left as it was." and "The backup files of %s hold the folder as it was." `RenameBack` then returns a bool. For the index, I'll write `back = RenameBack(...) && back` so the index rename is still tried after the message rename fails. Short-circuiting the other way would leave the index under its backup name for no reason.

I'm keeping `Abandon` and not folding it away, because other paths probably call it without the box. It becomes `PutBack` plus returning the outcome. I considered having `Unfinished` take the message and let callers keep `Abandon` outside it. But then each call site would have to get the order right, and the wording depends on the restore result anyway. So the restore belongs inside `Unfinished`. The callers in `Begin`-style header code and in `PutInPlace` drop their `Abandon` wrapper. I need to search the rest of the class for any remaining `Abandon(Unfinished(` nesting and unwrap those too. Otherwise they would restore twice.

That leads to idempotence. `PutBack` clears `tempIndexMade_`, `tempMessageMade_`, `newMessageInPlace_`, `messageRenamed_` and `indexRenamed_` once it has acted. A later `Abandon` or a destructor-time cleanup then does nothing, and can't delete `messagePath_` after the old file is back under that name. I clear the flags even when a rename fails. Retrying risks a second "Backup File Error" box, and the user has already been told the backups hold the folder. Whether some other cleanup relies on those flags staying set still needs a look.

Removal failures go through a small `Remove` helper that writes "Can't delete unfinished file %s." to `log_`. It doesn't show a box, since a stray temp file doesn't endanger the mail. The comment says the next run clears such a file. I should confirm that the run start really removes leftover temp names before relying on that wording. If a rename back fails, the user now sees two boxes in a row: `RenameBack`'s stop box naming the paths, then the File Error box pointing at the backups. That's acceptable and consistent, since neither claims the folder was restored.

Tests should inject a write failure on the new message file and check three things. When the dialog is asked, the index and message exist under their own names with the old contents, and no temp files remain. The text contains "is left as it was". Skipped or RunEnds follows the answer. A second case makes `RenameNoReplace` fail and checks that the text names the backup files instead, and that the index rename was still tried. A third makes `RemoveFile` fail and checks the log line. A last check calls `Abandon` after `Unfinished` and confirms no file operations repeat.